HttpClient holds its socket two ways at once: as a Qt child of the client, and through a smart pointer with a custom deleter type declared in the header. That double ownership is hard to follow. I want one plain ownership model with unchanged teardown behaviour and a simpler header.

Today socket_ is a std::unique_ptr with a LaterDelete deleter that disconnects, aborts and calls deleteLater, since the socket may be the sender of the signal being handled. Get() also creates the socket with this as its parent, so Qt owns it too. A reader has to reason about both owners, and the header needs a nested deleter struct and <memory> only for this. Since Qt parenting already gives a lifetime, I'll keep socket_ as a raw pointer to a child and move the deleter's body into a private dropSocket() helper. It returns early when socket_ is null, disconnects, aborts, calls deleteLater, and nulls the pointer.

The unique_ptr ran its deleter implicitly during destruction, so the destructor now has to call dropSocket() explicitly, and abandon() calls it where it used to call reset(). Get() assigns the new socket directly. A test should confirm three things: a handler that starts a new GET from inside a socket signal doesn't crash, abandon() followed by destruction works, and calling dropSocket() twice is harmless.